A request like "Using a multiplicative decomposition with period 4, find the seasonal indices of the quarterly revenue 120, 95, 110, 150, 128, 101, 117, 162." should be answered with multiplicative seasonal indices. Today the words that only say what the data are ("quarterly revenue") count as unexplained qualifiers, so no confident answer comes back. Such words should be accepted. A qualifier that picks out another quantity must still block an answer, for example "Coefficient of variation: 0.5, 0.2, 0.1". A qualifier that merely labels the numbers should not be read as asking for something else.

In check_qualifiers, a qualifier word is let through when it is dropped or held by the vocabulary. It is also let through when one of several other checks passes: names_nothing, said_otherwise_where_written, indexed_own_symbol, names_a_setting, key_piece and word_of_method_worked_on. Any word left over counts against the match. "revenue" in "the quarterly revenue 120, 95, …" passes none of these, so the request fails. The text around it shows the word names the series written right after it. describes_series already makes that judgement, walking up to three words, stop words and ":" "(" "=" after a word to a list or a data series. But it is local to another file, so I move it to be shared and declare it in the reader header, with its examples.

I add a check that finds the qualifier in the asked phrase and asks describes_series about it. It only looks at the phrase when the phrase's tokens are the reader's own tokens, and it searches from the request word onward. It takes the first token whose normalized form matches and returns on that one alone. A data noun such as "series" in "of my series 1.1, 1.4" says nothing of what the data are, so DATA_NOUNS must not pass. Those words are left to the existing checks.

The new pass is broad, and a word like "variation" in "Coefficient of variation: 0.5, 0.2, 0.1" would describe the series too. So other_kind, which today guards only names_nothing, now has to guard every exemption except dropped and the vocabulary. A qualifier that picks out another quantity then counts unless it is dropped. Tests should pin the seasonal-indices request to seasonal_indices_multiplicative with x and m=4, and add the colon form of the coefficient-of-variation case to the requests that get no confident answer.